Report layout files and in-memory layouts from the designer are accepted with values nothing can print. A title font of 1000 points, a 250 mm margin, a column 1e9 mm wide, thousands of columns, texts that are not valid UTF-8 or that hold control characters, and titles or captions of any length all get through. The result is a layout that loads and then fails or misbehaves when it is composed. The error messages also quote the whole offending line, even when it is huge or binary. Every layout that loads or saves should also print. Refusals should name the line and the key, with a short, readable quote of the line.

Today parseLayout reads numbers and texts and hands them over almost unchecked. Font size, margins and widths go through asNumber, and texts are copied from value_ as they are. Only validateLayout, which serialize uses, looks at the values. It refuses a non-finite or negative margin, margins that leave no printable area, a non-positive font size or a non-positive column width, and too many header or footer lines. Nothing caps sizes. Nothing checks text encoding or length. Nothing checks that the title, header and footer lines leave room for a body row. When fail() refuses a line, it embeds line_ whole in the message, so a 50 MB line or stray 0xFF bytes end up in the exception text.

I want the limits to be shared, so that the parser and validateLayout cannot disagree. I'll put them in the header as constants: font size from 1 to 72 points, margins from 0 to 200 mm, a width above 0 and at most 1000 mm, at most 200 columns, 500 characters for line texts and 100 for names. Then I'll write small functions that return a problem phrase, or nothing, for each kind of value: textProblem, fontSizeProblem, marginProblem and widthProblem. The parser wraps each one with its key, giving messages like "margin.left must be 0 to 200 mm", and validateLayout wraps it with a readable noun such as "the top margin". I could have let validateLayout run only at the end of parsing, but then the line number and the key would be lost. Checking as each value is read keeps both.

Text checks need a strict UTF-8 decoder, utf8Chars. It refuses overlong forms, surrogates and code points above U+10FFFF, and it counts characters, because the length limits are in characters, not bytes. A 501-character title made of CJK characters must be refused even though each character takes three bytes. Tab, CR and LF are allowed because the format escapes them; other C0 control characters and DEL are refused. nextLine also refuses any line that is not valid UTF-8, so bad bytes are caught before any key is interpreted. The column count is checked in the section handler before the new entry is added, so the 201st "[column]" fails on its own line.

The row-fit check needs lineHeight, which the composer file currently defines. I'll move it, together with kPointMm and kLineFactor, into this file and declare it in the header, so that validation and composition share one formula. The check adds the column heading row when there are columns, every header and footer line, and the title when it is non-empty. A body row must still fit in the printable height; I allow a small epsilon for rounding to tenths.

For messages, quotedExcerpt cuts a line to 60 characters and appends an ellipsis. It replaces invalid bytes and control characters with '?'. To do that it tries prefixes of up to four bytes against utf8Chars, to find each valid character. The header comments for validateLayout and parseLayout need updating to match.

Tests should pin exact phrases and line numbers for each limit, including a surrogate and mixed bad bytes. They should check that column 201 is reported on line 203, and that a huge line gives a short message with no 0xFF in it. They should check that in-memory layouts are refused by serialize. Finally, a sweep of extreme papers, fonts and margins should show that anything parseLayout accepts also composes into pages.